The console-process tests still use the old naming style: free functions in PascalCase (RunConsoleProcess, SetConsoleOutputMonitor, WriteToConsoleProcess, AddConsoleLine), a global called ChildProcessInfo, and fixture members and error fields with no prefix. The project is moving to one convention across the code and its tests. That convention is lower camelCase functions, an m_ prefix for members and a g_ prefix for globals. These tests need to use the new names so they build against the renamed API. Their behaviour must not change.

The fixture installs a console output monitor in SetUp. The monitor records every (pid, line) pair into a vector and forwards it to an optional callback. TearDown clears the monitor. Each test then calls RunConsoleProcess against a fake ffmpeg whose behaviour is set through environment variables, and checks three things: the collected lines, the lines handed to the monitor, and the exit code. Some tests also check the global ChildProcessInfo record or WriteToConsoleProcess. One test looks at the program and systemText fields of ConsoleProcessError. The last one wires ConsoleProcess::lineReady into AddConsoleLine.

Nothing is wrong with what these tests check. What drives the change is the naming convention the rest of the project is adopting. The library functions become runConsoleProcess, setConsoleOutputMonitor, writeToConsoleProcess and addConsoleLine. The global becomes g_childProcessInfo. The error members become m_program and m_systemText. The sibling test files show the same treatment: progressFromOutput, parseTimeText, initAppParams, and members like m_dir. Once those headers change, this file stops compiling, so the test changes have to land together with the library renames.

I could keep the old names alive through inline wrappers or aliases, so the tests could migrate later. I won't, because that would leave two spellings of every call and defeat the point of having one convention. It is a mechanical rename with no behaviour change, so doing everything in one sweep is simplest to review. For consistency, the fixture's own members follow the same rule: handed becomes m_handed and onLine becomes m_onLine. The SetUp and TearDown overrides keep their names because gtest requires them. The same goes for the TEST_F names and the Handed struct, which are test-local types and identifiers, not members. The helpers handedTexts and plainRun already use lower camelCase.

A few things need care. Every lambda that captures this and touches the fixture state, such as the monitor in SetUp, has to use the prefixed names. In the nested-run test, onLine is assigned a lambda that captures by reference, and the reads of ChildProcessInfo.process inside it must switch to g_childProcessInfo as well. In the catch block, the accesses to the error fields change to m_program and m_systemText. The message() accessor is a method and keeps its name.

Other files need the same sweep. That includes the integration test for the runner, the preview tests and the ID3/MP4 tag tests, plus the library sources themselves. Anything else that calls these functions or reads the global still needs a look. A build of the whole test tree will catch any name I miss, since the old spellings will simply not resolve.

As for testing, the existing assertions are exactly what should pin this down, and none of their expected values change. CRLF output gives two entries and three handed lines. Progress rewrites collapse into one entry. An overlong line splits into pieces of 20480 characters. Exit codes pass through unjudged. The child record is null outside a run. The stop key gets an exit code of 7. A nested run clears the child record. A program that fails to start throws with the strerror text. If every one of these still passes after the rename, the change is purely cosmetic, which is what I want.